Two problems with the window's main loop. First, when start-up code asks the program to end before the main loop has begun, the request should be honoured: the next loop should run no frame at all. The request should then be used up, so a later loop runs normally until its own update ends it. Second, some video drivers, such as SDL's offscreen driver, accept vertical sync but return from every swap at once. The loop then probably spins far faster than the display, wasting CPU. The window should notice this, log a warning, and fall back to pacing frames at 60 Hz.

For the early end, a terminate call made before entering the loop should make the loop return without calling the frame delegate. It should also clear the request, so a second loop runs normally. I still need to check where the loop flag is set today. If entering the loop sets it to "running" unconditionally, any earlier request is silently lost. The test counts frames through the recorder's onFrame. The delegate ends the loop on the third frame. Calling terminate and then entering must give zero frames, and entering again must give exactly three.

For pacing, I could trust that vertical sync blocks whenever the driver accepts it. The offscreen case shows that this is not enough, so I want the window to measure how fast swaps actually return. Judging on a single swap would be noisy. I will judge over at least a quarter of a second and count a swap rate above half again the refresh rate as not waiting. At 60 Hz that is more than 22.5 presents in a quarter second, so the test expects more than 23 before the switch. Once detected, the window sleeps between presents and logs "WARNING: Vertical sync does not hold frames back, frames are paced to 60 Hz." Detection should happen once and stay on; the test checks this through a read-only query on the SDL window.

The test has to be robust on real displays. It skips unless the driver is offscreen and sleep pacing is not already active. It caps the detection loop at three seconds so a failure cannot hang the run. After the switch, seven presents span six periods of about 16.7 ms. The test asserts at least 90 ms, which leaves slack below 100 ms for timer coarseness.